The big-array helpers that allocate NumPy arrays, new_big_array and new_array_matrix, take a flag asking for a zero-filled array, but every caller passes false: the float copies, the owned column-major copy, the object-array decode and the per-type blocks. The unused option adds a second allocation path that nothing exercises, and it makes each call site carry a meaningless argument. The helpers should offer only what is used: an uninitialised (for object arrays, NULL-slotted) array of the requested shape, type and order. Behaviour for existing callers must not change.

Today new_big_array picks between PyArray_ZEROS and PyArray_New on a zero_filled flag, after checking whether the data is big enough to be a block of its own and, if large_memory::is_mapped says so, setting up BigBlockArrays for the allocation. new_array_matrix runs the size check through matrix_bytes, then forwards its own zero_filled flag. Every call I know of passes false: new_float_array, owned_copy, both branches of copy_float_matrix, decode_array and new_block. The zero-filled branch is dead, and nothing tests it.

I am dropping the parameter from both signatures rather than keeping it with a default of false. A default would leave the PyArray_ZEROS path in place, untested, and invite someone to use it on an object array without thinking about what it puts in the slots. Every caller fills its array completely, so the uninitialised path is the one that matters. The comment about not using PyArray_EMPTY still holds: object arrays from PyArray_New start with NULL slots, and decode_array and new_block rely on that. The BigBlockArrays handling and the size check stay exactly as they are. Only the final allocation call loses its conditional.

Removing a parameter is a compile-time change, so any caller I have missed fails to build instead of misbehaving. Still, I need to search the whole project, including the header declarations, for other callers of new_big_array and new_array_matrix. I especially want to know whether anything ever passed true, because such a caller would quietly lose its zeroing if it were converted carelessly. For float data, the callers write every element, through memcpy, parallel_copy, copy_column or the row loop. Zero-size matrices are fine: new_float_array's memcpy is already guarded by a size check greater than zero.

Tests should pin down that behaviour is unchanged. Object arrays from decode_array and new_block should come back fully populated, with no None or zero left from allocation. Float copies from C-ordered, Fortran-ordered and strided inputs should match their source in both shape and order. Empty matrices with zero rows or columns should still work. It is also worth covering a size large enough to take the mapped path, if the suite can afford one.